Reading an address means asking, for many countries, whether the text holds one of that country's state names. Each time, the check case-folds the text again and walks every character to find where a word starts, though the text has not changed. That repeated work slows reading when many countries are tried. The case-folding and the word-start scan should happen once per text and be shared across all the countries checked. Results must stay exactly the same, including for countries whose state names are ideographic.

Today holdsStateName takes a case-folded QString and loops over every position. For non-ideographic countries it skips any position whose previous character is a letter or number and not an ideograph. Past that test it checks an ASCII first-letter bitset, looks up the candidate names by first character in foldedByFirst, and calls startsAWord on each. The caller has to fold the text, and the word-boundary test runs again for every country. None of that depends on the country, so I want to do it once in a small value type, FoldedText. Its constructor folds the text and records each wordStart: position 0, or any position after a character that is not a letter or digit, or after an ideograph. This is the same test the loop uses today.

I'll pull the per-position test into a startsHere lambda that uses std::any_of over the names. Ideographic countries still need every position, because an ideographic name can start inside a word, so they keep the full loop. Every other country walks only the wordStarts. The British "shire" shortcut stays first and now reads the folded text. The declaration in the header changes to take the new type. Callers that fold the text themselves probably need to build one FoldedText before they loop over countries, and I still need to check each call site. I could instead cache inside holdsStateName, but that hides state and has no clean key.

Tests should pin down that a name after punctuation or a space is found, and that a name glued to a preceding Latin letter is not found for a Latin country. A name right after an ideograph should be found. An ideographic country should still match in the middle of a run of ideographs. Empty text should return false.